When a session file is deleted into quarantine and later restored, it comes back with its old contents and last-write time but not its permission bits. A file that was 0640 can come back with different access. The manifest stored with each entry should record the file's permission bits so that a restore can put them back. Entries written before this was recorded must still load, and their manifest text must stay byte for byte the same. A manifest must never claim more than the plain rwx permission bits.

The manifest for a quarantined session currently records `source_modified_millis` and nothing about the file's mode. On the restore side, the helper that prepares the temporary copy before renaming it into place only sets the mtime and fsyncs. So the restored file's mode comes from however the copy was created, not from what the user had. The fix starts in the manifest, because the mode can only be put back if it was recorded when the session was quarantined.

I am adding an optional `source_permissions` to `Manifest`. The writer places it directly after `source_modified_millis`, because it describes the same source file, and writes it only when the field is set. This is the important constraint. The existing `ManifestText` tests compare whole documents byte for byte, and entries already on disk were written without the field. Leaving it out when it is absent keeps `kClaudeText` valid as it stands, and old entries read back with `std::nullopt`. A restore of such an entry then simply leaves the mode alone.

JSON has no octal, so the value is a plain decimal integer: 0644 is written as 420. I am limiting the value to the permission bits, at most 0777. Setuid, setgid and sticky are a different kind of attribute, and restoring them from a text file in the data folder is not something I want. Rather than mask silently on write, `manifest_json_text` refuses a manifest whose value has any higher bit, such as 01000. That way a bad value shows up as an error instead of a quietly altered entry. The restore side will still mask with a shared constant for permission bits as a second guard.

The reader needs the same strictness as the other numeric fields. A missing field and an explicit `null` both mean "not recorded". 0 and 511 are accepted. 512 (the sticky bit) and -1 are rejected. The string "0644" is rejected, since the only encoding is a number. 420.0 is rejected, because a fraction is not an integer even when its value is whole. A key given twice is rejected, as the reader presumably does for other duplicated keys; I need to confirm the duplicate check covers a new optional key too.

Beyond the manifest, a few other parts need to follow. The quarantine path has to capture the mode from its stat of the source, keeping only the permission bits. `list_quarantine` must carry the field through, so the deleted view and restore see it. Manifest equality must include it, or the round-trip tests prove nothing. Restore's attribute helper has to apply the mode to the temporary copy before the rename, alongside the mtime, and skip the open entirely when neither is recorded. That restore work also interacts with the in-place recovery cases, where a session is already back at its path. Those need a check that the file is not rewritten or re-moded.

The tests in this file should pin down four things. First, a manifest with 0644 renders exactly as the existing text with one extra line after the millis, and parses back equal. Second, the same manifest written through `write_manifest` into a temporary store is listed with 0644 and compares equal. Third, 01000 makes the writer fail. Fourth, the reader table covers the accept cases (missing, null, 0, 511) and the reject cases (512, negative, quoted, fractional, duplicated).